The preview command writes the current text to Cs.htm in the current folder, then goes on to show the preview. It has two problems. If the current folder has been deleted since the program entered it, the preview file ends up in the wrong place, apparently the root folder, instead of failing clearly. Also, a link can appear at Cs.htm after the existing "plain file only" check but before the write, and the text then goes wherever that link points. The preview should always write a real Cs.htm in the folder the user is actually in. When that folder is gone, it should report a failure that names the lost folder.

Today Command4_Click builds the path with QDir::current().absoluteFilePath("Cs.htm") before the try block. It runs refuseUnlessPlainFile on that path, then calls writeDocumentFile, which opens channel 1 for output through OpenChannel. When the working folder has been removed, the current path no longer names it, and a relative Cs.htm would resolve against the root folder. Because the path is computed outside the try, nothing in that step would reach showFailure anyway. I'll add a small helper that checks QDir::currentPath() is non-empty and still a folder. If it isn't, the helper reads /proc/self/cwd to learn where the folder was, strips the " (deleted)" suffix, and throws a RuntimeError naming that place. Where the link can't be read, it falls back to the empty or stale path. The path is then computed inside the try, so the failure shows as "预览文件写入失败！".

The check-then-write gap remains even with refuseUnlessPlainFile. The channel layer is switching to AtomicFile with a LinkHandling choice, and Follow is the default. I'll thread a LinkHandling argument through writeDocumentFile, also defaulting to Follow, so other callers probably keep writing through links as before. Only the preview asks for Replace, so a link swapped in late is replaced by the file rather than written through. I keep the up-front check as well, because it gives a clear refusal when a link already sits there.

Tests should cover several cases. Clicking preview from a deleted temp folder should report failure with that folder's path, and no Cs.htm should appear in the root. Opening output with Replace over an existing symlink should leave a regular file and the target untouched. With the default, writing through a link should still reach its target.